When a mail has pasted code, a log or a diff in it, the reader speaks it line by line, symbols and all, which is long and tiresome to listen to. The wanted behaviour: such blocks are announced briefly, by their kind and their line count, and not read aloud. This is turned on by a "[SUMMARIZE CODE]" option.

The header lists option constants and one factory per reading rule: quiet symbols, read symbols, spoken names, list tags and the others. The rule table takes its option and factory from these names. There is no rule for code today. So a diff or a pasted function goes through link speech and the symbol rules, and those rewrite each line. I am adding an option string, optionSummarizeCode, set to "[SUMMARIZE CODE]", and a factory, makeCodeBlocks, that takes the same ruleSetting as the other factories. Its row goes in after list tags and before links and symbols, with the announced fate, so a block is replaced by one phrase before those rules touch its lines. The phrase needs a "[CODE BLOCK]" symbol and a per-language codeBlock string that takes the kind ("%s") and the line count ("%d").

The hard part is telling code apart from prose. Short lines, headings, list items and tables all look a bit like code. Because of that, the paragraph rule's shape tests get tighter at the same time. Both rules can also go quadratic: each line could begin a block that the end of its paragraph then refutes. So the tests should pin down linear time on a long run of symbols, on a megabyte-sized diff, on settings lines mixed into prose with no blank line between them, and on links broken across lines.